The text of the machine's Uninstall registry path and of our publisher name is private to the code that writes an uninstall entry. The build tool that removes entries keeps its own copy of the path. Code that needs to find the vendor's installed products, such as listing the sub-keys under Uninstall and matching them by publisher, has nothing shared to use. The path and the publisher should be defined once and shared, so writers, removers and readers always agree on the same key.

Today the client's uninstall-entry code holds two file-local constants: a format string ending in "Uninstall\\%ls" and the publisher "Vendra Software, LLC". WriteUninstallEntry builds the key with VendraText::Format, and the UninstallEntry constructor fills publisher from the private constant. The build tool's RemoveUninstallEntry has its own identical format string. Alongside this, the registry layer is gaining SubKeyNames, and the file-backed store now keeps each key's name as it was first written. That points toward enumerating the Uninstall key and recognising our entries by publisher, and that work needs the base path and the publisher name from one place.

I will declare the base path without the trailing placeholder, plus the publisher, as inline constexpr constants in the header, next to a small function that joins the base, a backslash and the key name. That lets an enumerator open the parent key directly, and it keeps callers off a printf-style format with %ls. The build tool then calls the shared function, and its format include goes away. Behaviour must not change: a keyName holding a backslash still yields a nested path, as the format did, and WriteUninstallEntry still opens the key with the Default32 view. A test should check that the joined path equals the old formatted path for a sample name, that writing and then removing an entry reach the same key, and that the Publisher value written stays the same.